A device file stream keeps two separate error codes: the open's result and the one that later operations report through LastErrCode(). They disagree. A failed open may not show up in LastErrCode(), and OpenResult() never changes after later calls fail. The stream should report one result code, the library's most recent, from either accessor.

Today TAMobileDeviceFileStream declares its own uint32_t FLastErrCode and fills it from opened.result in its member initialiser list. That field probably shadows the one in TAMobileDeviceHandleStream, which its operations set and LastErrCode() returns. So after construction the base code probably knows nothing about the open. When a later Seek fails, OpenResult() still returns the stale open value. I am removing the derived field instead of keeping two copies and syncing them after every operation, which would be easy to forget. OpenResult() then reads the base field. A derived constructor cannot initialise a base member in its own initialiser list, so I assign opened.result in the body, after the base constructor runs.

The base field is int32_t, so the value goes through a static_cast in each direction. Codes with the high bit set keep their bits. I still need to check that the base member is accessible here, probably as protected. OpenResult()'s comment should now say it holds the open's result only until an operation replaces it. A test should make a failing call, such as Seek(-1, soBeginning), and assert that OpenResult() equals LastErrCode() cast to uint32_t.